The test sources wrap lines well short of the project's wider column limit and order includes inconsistently. In the container parse test, the header under test should come first. Calls that fit should sit on one line, so the tests match the formatter's output and future diffs stay free of reflow noise.

The container parse test includes gtest, then the local damaged_containers.h, then util/data/container_image.h. The header it tests is buried among the others. Several calls, namely INSTANTIATE_TEST_SUITE_P over damaged_containers() and append_chunk inside the add lambda, break across lines even though they fit within a wider limit. The other test files and the helper defining append_chunk share the same narrow wrapping, so the cause is probably formatting done under an older, narrower column setting. The fix is to rerun the formatter rather than hand-edit each site. That way the includes and wraps follow the configured rules consistently.

This is layout only. No test names, parameters, expected messages or the instantiation name generator change meaning. Moving container_image.h first is useful because it checks the header is self-contained. The other test files and the append_chunk definition need the same pass. Nothing new needs a test, but the existing suites should still build and pass unchanged.